When two copies of the program are open on the same projects, both can run a project's scheduled lookup on the same day. While one copy is running it, the project still looks due to the other copy, because the next date is only stored when the run completes. The second copy then starts the same lookup again and sends the same requests twice. Only one running copy should run a project's scheduled lookup. The others should not start it while that run is going on, nor after it finishes. This should hold whether or not the project is the one on show. The following date should still run normally in whichever copy reaches it.

Today the main window's scheduler tick looks at each project's next lookup date and starts a run once that date is reached. `SetNextLookupDate` writes the new date into "Setting.dat" only after a run finishes. So for the whole length of another copy's run, the date on disk still says the project is due, and nothing tells this copy that the run is already taken. A nearby test covers a due project whose folder another copy holds, which this copy leaves alone until the next tick. That lock only covers a save, though. It is not held for a lookup that may take a long time.

I plan to give each project a claim of its own, a `filegroup::TaskLock` on a hidden ".scheduled-lookup" name in the project folder, reached through `clsProject::ClaimScheduledLookup`. A copy tries the claim once before starting a scheduled run and keeps it until it has stored the next date. Holding the save lock for the whole run is not a good option, because it would block ordinary saves. Writing the next date when the run starts is not good either, because a run that fails would then lose its day.

The claim alone is not enough. After the other copy lets go, its project is no longer due, and this copy must notice that. The scheduler therefore has to read the stored date again rather than trust what it loaded earlier. That applies both to the project on show and to one that is not, and for the project on show the status bar's "Next LookUp" should update too. A project without a folder gets a null claim, and the scheduler has to handle that case. The test should pin down that while another copy holds the claim, ticks start nothing. It should pin down that once the other copy stores its date, nothing runs and no request is sent, in both the shown and the unshown case. At the following date, the run should happen here, and its claim should be released afterwards, so that another copy can take the claim.